The colour stream to the keyboard runs on its own sleeping thread that has to hand every 30 ms frame back to the GUI thread. It should be timed on the GUI thread itself, so that with the window hidden to the tray a frame costs only one wake-up. Switching the stream on and off quickly must still leave exactly one beat running.

Today setSendThreadRunning starts a sendTicker thread that sleeps and emits sigDviceUpdateAllKeyColorSendKeyboardHid. The slot it connects to runs on the GUI thread anyway, so every frame means a ticker thread waking plus a queued hop to the GUI thread. The comment about waiting out the ticker's last sleep exists only to explain why an off/on within one interval does not leave two tickers. I will use a QTimer owned by the engine instead, set to Qt::PreciseTimer with a 30 ms interval, whose timeout goes straight to the send slot. A timer has no sleeping tail, so the only guard needed is to return early when streamTimer->isActive(). On a fresh start the stream flags are still cleared and updateTickers is still called, as before. The destructor, stopAllThreads and isSendTickerRunning switch to stopping or querying the timer. The engine comments are revised, and the forward declaration and the sendTicker member and test accessor all go away. The destructor test should now expect three threads to finish rather than four, while still checking that the stream reports running after setSendThreadRunning(true).